When an operator types a sub-square in the QSO entry or edit form, nothing tells them whether a contact there on the chosen band and mode would be new or useful to the award. Today they have to open the Needed list or the browser to find out. The form should show, under its fields, what a QSO of the typed sub-square would bring on the chosen band and mode. When editing a QSO, that QSO should be left out of the count. The line has to stay current as the fields or the log change.

The form header declares the input controls and the three buttons. The widget's top layout is a single horizontal row of frames, so there is nowhere below them to put a line of feedback. I want a plain label under the form, outside the frames and out of the tab order, so it takes no focus and never gets in the way of typing. I will make the top layout vertical and keep the existing row inside it. The text comes from a rules function fed the locator, band text and mode text, plus the QSO to leave out. That QSO is a virtual editedQso() returning std::optional<qint64>. It is empty by default, and the edit window will probably override it to return its current QSO number.

Updating directly on textChanged is tempting, but a browser handing a QSO to the edit window probably sets the fields before it sets the edited number. Computing right then would count the QSO against itself. So every field change restarts a zero-interval single-shot QTimer, and the label is said once that change's handlers have run. I connect every field, not just sub-square, band and mode, because a hand-over may change only some field. A public showBrings() lets the owner refresh the line after the log itself changes. Tests should check the text for new and already-worked sub-squares, that an edited QSO is excluded, and that the label takes no focus.